The text file reader keeps a whole line or item in memory however long it is. A file with a line that never ends, or something like /dev/zero, can therefore use unbounded memory. Lines and items should keep only a fixed leading part, with the rest passed over, so that reading continues correctly at the next line or item.

Names typed without regard to case are folded only in the last part. A DOS-style SUB\DIPOLE.OUT should also find Sub/dipole.out.

Separately, a disk that fills up at the moment of commit must leave the old file untouched, with no leftover files beside it.

Today readLine and the item readers append to their result until a line end or delimiter. A line of 200,000 characters comes back whole, and so would one without end. The existing boundary test relies on that: its second line is 200,000 'b's. I want a bound, `longestKeptText` (64 KiB), declared in the header, far beyond any NEC line. Past that bound the reader keeps scanning for the line end and drops what it reads, so memory stays flat whatever the file's shape. Truncating fits the BASIC-like reading better than raising an error, because the caller still gets the beginning and the next line reads as it stands.

That changes the old boundary test. It keeps its point, a CR as the last byte of one 64 KiB chunk with its LF first in the next. But the second line must now fit under the bound to come back intact, so I shorten it to 65,000 'b's.

The edge cases around the cut belong in one table-driven test. A line that exactly fills the bound and then has CR LF must lose nothing and must not let the CR leak in. A line one short of the bound behaves the same. A lone CR that lands as the last kept character stays part of the line, since it is not followed by LF, and the rest up to the LF is dropped. A file with no line end at all, three times the bound, yields just the kept part. For items the same rule holds. A long text item and a long quoted item are each cut to the bound, and the next comma-separated item is found. A quoted item followed by a long run of text after its closing quote gives just the quoted text, with the tail passed over. Numbers are the value of their first kept characters. 100,000 zeros followed by a 5 reads as 0, and a long negative run of zeros ending at a line end reads as 0 and then 2.

resolveFileName currently folds case only for the final name, within its one directory. I want every part folded, walking the path part by part. A part that exists as written is taken as is. Otherwise it must match exactly one folder, or for the last part exactly one regular file. The simpler option of a case-insensitive match on the whole string would blur folders and files and could pick arbitrarily among several matches. The rules need pinning down by cases:
- an exact "exact" beats "Exact";
- "Two" and "TWO" together mean no single match, so the name comes back unchanged;
- a regular file "Solo" does not count as a folder, so "solo" resolves to the folder "SOLO";
- a folder named "Dipole.OUT" is no file for "Dipole.Out", but taken when asked for exactly;
- an absent name returns as asked.

Opening a TextFileReader on a fully miscased path should then read the file.

The writer already has a test where many lines overflow a size limit mid-write. A short line that sits in a buffer until commit is a different path. With a limit of zero, commit itself hits the full disk. It must report diskFull, leave "old\r\n" in place, and leave no temporary file in the folder.

Beyond this test file, the header comments and the reader implementation change together with the bound. The implementation also gains the kept-stream handling for pipes and the reading service, and the new signal tests come along. Those probably need their own review against the header's described behaviour.